Opening a catalogue today only checks one narrow thing: that a stamped catalogue still has its series tables. A catalogue carrying a stray trigger, an index of another form, a missing table, or a revision-1 table under a newer revision number gets past that check. Every open, read-only or writable, should refuse such a file as damaged before migrating or writing anything, and should leave it byte-for-byte unchanged.

At present, MetadataStore::init runs migrate::check_stamped_tables right after it reads the read-only flag. That function returns an IntegrityError that names the file only when the catalogue carries a catalog_identity stamp and lacks time_series_associations or feature_sets. Anything else passes, such as an extra trigger, an index changed to a different definition, or a revision-1 table under version 2. Extending that list one table at a time would never be complete. So I want a single check that compares the catalogue's schema objects against the forms each revision the ladder knows produces. I'll put it in its own header, schema_check.h, as check_catalog_schema, because it checks schema shape, not migration.

The check stays in the same place, before the journal-mode switch, so a refused file is never rewritten. It has to replace the old call everywhere: load_catalog_into_memory, kept_catalog_fault (and its comment), and here. The old function and its declaration go. Tests should cover four cases: version bumped to 2, an added trigger, a reshaped idx_hash, and a dropped feature_sets. Each should get an IntegrityError naming the path on both opens, with the file bytes unchanged. A further test should pin down that spacing differences in a form don't matter but quoted text does.